This terminal test file carries its own private helper for single-quoting strings for the shell. It uses that helper to build the tmux socket name, the run script, the program invocation and the redirect targets. Another shell-quoting routine is probably already available to these tests, so the same job is done in two places, and the two could drift apart in how they escape. I want the tests to rely on the one shared quoting routine and drop the local copy, so quoting behaviour is defined once and any fix applies everywhere. The tests themselves should behave exactly as before.

At present the anonymous namespace defines ShellWord. It wraps text in single quotes and replaces every embedded single quote with the close, escaped quote, reopen sequence. ProgramCall uses it for the program path and each argument. TmuxWindow uses it for the socket name passed to tmux -L, for the cd and TEMP lines it writes into run.sh, and for the doubly quoted "sh <script>" command handed to new-session. Output uses it for the redirect file, and the post-update test uses it for the working directory. The helper is purely local, and a test-support Quote function is presumably declared in a header this file already includes, next to TempDir, Shell, WriteWholeFile and ReadWholeFile.

The need is deduplication. Two quoting implementations invite subtle divergence, and a private one in one test file is exactly where such drift tends to hide. I could keep ShellWord as a thin wrapper forwarding to Quote, but that just renames the shared thing and keeps the duplication in name. Deleting ShellWord and calling Quote directly at every site is cleaner. I still need to confirm that Quote is visible here without a namespace qualifier and accepts both std::string and the FARNOLIX_LINUX_PROGRAM macro, which is likely a string literal that converts implicitly.

The main edge case is semantic equivalence. The new-session call nests quoting: an outer quote around "sh " plus an inner quoted path. That only works if Quote produces POSIX single-quote output that survives a second round, so I need to check Quote's implementation before relying on it. If Quote uses double quotes or backslash escaping, the nested case and paths containing spaces or apostrophes could behave differently. Scratch directories from TempDir probably contain no quotes, but the socket name is derived from them, so correctness still matters.

No other files in this test need to change beyond swapping the call sites, and every former ShellWord use must be replaced so nothing references the deleted name. The existing tests serve as the check. TheScreenIsShownAsItStandsWhenThePostUpdateCommandStarts and the other tmux-driven tests should still start the session, run the script, capture output and finish. If Quote has its own unit tests, they should cover an embedded single quote and nested quoting, since this file depends on both.